The parameter file benchmark no longer matches how the app reads files. Its load figures assume tag names held in the framework's global string pool: one run warms them first, another clears the pool each iteration. The element count in the scaled run also assumes the old document type. I want the load compared with pugixml's parse and read and with its bare parse, so we can see how much of our load time is the app's own work. I also want a full save followed by its load, as a user does it, compared with pugixml.

Today BM_LoadApp saves the file, runs one load to warm up and then times the loop, so every tag name is already in juce's global StringPool. BM_LoadAppUnpooled calls garbageCollect on that pool before each timed load and stores its mean in appTimes under "load, tags not pooled". BM_LoadPugixml reads that entry and reports an extra "unpooled/pugixml" counter. All three assume the file reader builds juce::XmlElement trees whose tag names go through the pool. The reader now returns an XmlFiles::Document, and ParameterDocument gains a load overload that takes one. Probably the pooled and unpooled cases are no longer different, so the warm-up call and the unpooled benchmark are measuring something that has gone.

The scaled benchmark has the same dependence. It counts elements as document->size() - 1, which fits the old tree type. With the new document I count the root's children by taking the distance between root().begin() and root().end(). This should give the same number the old subtraction gave, because the subtraction only removed the root from the total. I should check that root() iterates over direct children only. If it does, ns/element keeps its meaning.

Several load comparisons are worth having. pugiLoad stays as parse plus one read of each element's value, because that is the closest match to what the app does. I also add a bare pugixml parse of the same saved file with default options and nothing read. The gap between our load and that parse is our own work: the checks, the panel values, the cache files and the uploads. That number is more useful than a single ratio. I considered folding the bare parse into BM_LoadPugixml as a second counter. I prefer separate benchmarks, because the comparison table matches benchmarks by name. On that table, load against parse-and-read gets a limit of 1.5, while load against the bare parse keeps 0.0, which probably means it is reported without a limit.

pugiLoad changes from taking a FullState to taking a juce::File. That lets the save-and-load pair read pugixml's own output (st.pugiFile) instead of the app's file. Each side then saves and loads its own file, the way a user's "Save Parameter File" followed by "Load Parameter File" does. BM_SaveAndLoadApp records its mean under "save and load" in appTimes. BM_SaveAndLoadPugixml reports its ratio against that key. This means the app benchmark has to be registered first, so the registration order matters.

The other edits follow from this. The unpooled registration goes and the three new ones are added. The comparison file gets a budget entry for the combined save plus load, with pugixml as its peer. The benchmark main calls Allocator::returnLargeBlocksToTheSystem() as the app does, so allocator behaviour with these large buffers matches real use. The save path now preallocates its MemoryOutputStreams from the cache files' sizes. That changes save timing, and the combined budget should reflect it.

To check the new setup, several things should hold. BM_LoadApp with no warm-up should be stable from its first iteration. The element counter in the scaled run should be about 84,000 at scale 1 and roughly double and quadruple at 2 and 4. The two load comparisons should appear with their limits, and the save-plus-load entry should carry a ratio. One edge case is a scaled file that fails to read: the element count then stays 0 and ns/element reports 0 rather than dividing by zero.